Snapshots do not work for a playback window that is showing a remote recording streamed from the device. The dialog takes snapshots through the engine's display callback, but that callback is never set on the port while a stream plays there. Stream windows should support snapshots just like local playback. When the stream stops, the port must no longer call into the old owner, because the same port may next play a local file for someone else.

Today CStreamPlayThread gets the window/port, the video handle, the dialog, the temp file, the data event and the muted flag. OpenStream reads the header and calls Pellix_OpenStream and Pellix_SetSourceBufCallBack, but nothing sets the port's display callback, so frames from a stream never reach the dialog's snapshot hook. I'll pass in a small value holding the engine's PELLIX_DISPLAY_CB and its user pointer. It defaults to empty, so existing callers and tests keep compiling. The thread stores it as a const member. Asking the dialog from inside the thread would tie it to the UI; having the host supply it (a new DisplayCallback on IVantorHost, returning CLumaroDlg::DisplayCBFun with the dialog as user value) keeps the thread independent of the dialog.

In OpenStream I register the callback before Pellix_OpenStream, and only when it is non-null. An m_bDisplaySet flag, guarded by m_cs, records that it was set, so CloseStream clears it exactly once even if called twice or after a failed open. The clearing has to happen after Pellix_Stop but before the port is reused. It also runs when the stream never reached playing but the callback was already registered. Tests should check that the callback is set while open, is cleared on close even when opening failed, and that an empty display leaves the port untouched. The test host returns an empty display.